Joining segment movies has several gaps. A segment that is cut short or damaged inside, for example a recording stopped mid-write, is not handled sensibly. When a user names the files, the join should refuse and give the file, the offset and the reason. For a recording's own segments, it should keep every complete frame and report how many were dropped. Other problems: a page that cannot be written can leave the movie and page out of step. A movie named like its own page gets clobbered. Size-limited parts can overrun their limit. More than 65535 frames do not fit in one movie.

As things are, the join probably takes an input whole or skips it with a warning; the result's Warnings are described as segments skipped and why. Nothing reports per input how many frames survived, and a truncated or internally damaged file either fails late or is dropped entirely. The movie and its page are written one after the other, so a failure on the page can leave a new movie beside an old page. The part planner's size estimate leaves out the main timeline's ShowFrames, which matter when a segment is shown for far more frames than its file holds. The frame count field is 16 bits, so a long join cannot be one movie.

I want two behaviours, chosen by the caller rather than guessed. Files a user names are refused outright, and the message names the file and, once the header is readable, the offset. A recording's own segments keep everything up to the last complete ShowFrame, with FramesKept, FramesDropped, Joined and Problem reported per input. Fixing one behaviour for every case would either lose recorded frames or silently accept damaged user files, so the policy is a parameter with keep-readable as the default for WriteOutputFiles.

The tests must not trust the join to describe itself. So I build an oracle: a plain "FWS" copy of a compressed segment, made by inflating its body after the 8-byte header. Then there is an independent walk of its record headers. It handles the short and long length forms, computes the RECT size from the first byte after the header, and collects where each ShowFrame ends. For a plain file, the frames kept at any cut must equal the number of ShowFrame ends at or before the cut. For a compressed file I can only check that kept plus dropped equals the segment's frames, because a zlib cut doesn't map simply to plain offsets. Every cut from 0 upward is tried. Below 8 bytes there is no header yet, so only the file name is required in the message. The joined output must also play without problems for 2 plus kept frames, and the inputs must be left untouched.

Damage inside a file whose length adds up needs its own cases. One is a tag claiming 4294967295 bytes inserted after the first frame. Copied verbatim, its header would swallow the rest of the output, so the stored length must stay near the input's. The other is a DefineShape2 whose id survives but whose body is filled with 0xFF. The refusal must name "DefineShape2 tag at offset" and the position. The keeping join should keep 1 frame and 2 frames respectively. I also check that the kept frames are pixel-identical to the first frames of the whole segment, with strips differing frame to frame so the comparison means something.

For the page, a read-only page and a folder named like the page must both make the write throw. The old movie and page must be left as they were, and no stray temporary files may remain. The read-only case is skipped under root, since root writes anyway. An output named "out.html" must be refused with a message naming that path twice and must write nothing. The command layer needs matching changes. Its own WritePage and Reason helpers probably go. The slideshow, which has a single sound and page and so cannot continue in a further movie, should refuse more than 65535 total frames before reading any picture.

The remaining tests cover the planner and frame overflow. Sweeping the limit around the size of a two-segment join, no part may exceed the limit. At or below that size three parts are expected, and at 100 bytes over it two. At least one part should land close to the limit, so the test shows the estimate is tight and not just padded. Two one-frame segments shown for 40000 frames each must give "long.swf" and "long-2.swf" of 40000 frames each, 80000 in total.